The fuzzing support code has two problems. The per-process scratch folder is supposed to be deleted at a normal exit, but the exit-time cleanup reaches the folder's path after that path object may already have been destroyed. It can also throw while the process is shutting down. Separately, the general harness helpers (starting Qt offscreen and the invariant check that aborts so libFuzzer keeps the input) are bundled with the picture-file code, though any fuzz target may want them. Cleanup should be reliable and quiet, and the helpers should be available on their own.

Today `ScratchFolder` builds its static path inside a lambda. That lambda calls `mkdtemp` and then registers an `atexit` handler that calls `ScratchFolder()` again and passes the result to `remove_all`. The registration happens while the static is still being initialised, before it finishes. The static's destructor is therefore registered after the handler, and since exit-time functions run in reverse order, the path is destroyed first. The handler then reads a dead `std::filesystem::path`. On top of that, `remove_all` is the throwing overload, so a failure during shutdown would end in `std::terminate` instead of a quiet exit.

My fix is to move folder creation into a plain `MakeScratchFolder` function and initialise the static from it. Then I register the `atexit` handler in a second function-local static, which only runs once the path exists. That way the handler is registered after the path's destructor and runs before it. The handler captures nothing; it uses the static `folder` directly. It calls the `error_code` overload of `remove_all` and ignores failures, matching the destructor of `PictureFile`. A crash still leaves the folder behind, which is intended, because libFuzzer has already saved the input. I also considered removing the folder from a static object's destructor, but keeping `atexit` with a correct ordering is the smaller step.

`StartQt` and `Require` have nothing to do with picture files, so I am moving both out of this file and out of its header into a separate harness header and source. As a result, this file no longer needs `QGuiApplication`, `cstdio`, `memory` or `unistd.h`. It still needs `stdlib.h` for `mkdtemp`, and `Require` now comes from the new header. Both fuzz targets have to include that header. The build files probably need the new source added, which I still have to check. A test should show that the scratch folder is gone after a normal run, and that the process exits cleanly even when the folder has already been deleted.